The shared test helpers (TraceCapture, MemoryPort, InstallKeyFor, kKeyBOnlyAccess) are used unqualified, at global or test-file scope. Their names can collide with project code and make it unclear where they are defined. The test suites should refer to these helpers through a dedicated harness namespace so they stay clearly apart from production types, and every test file has to be updated to match.

Right now this test file names TraceCapture bare in three places: the good-reply judging test, the bad-checksum loop and the long-payload trace test. The same thing happens elsewhere. The PTY link tests use TraceCapture in their Sent helper and in several tests. The card-init tests call InstallKeyFor and use kKeyBOnlyAccess. The command tests build MemoryPort and its Shared state and call MemoryPort::Queue. I'm moving these helpers into a harness namespace, so every bare use stops compiling and has to be qualified as harness::TraceCapture and so on.

I could add using-declarations at the top of each test file instead. That would hide which names come from the harness, and the point of the move is to keep helper names distinct from production code, so I'll write the qualification at each use. In this file only the TraceCapture construction sites change. The Judge calls, buffer checks and trace line assertions stay the same. The helper header still needs a check to confirm the namespace wraps everything the tests rely on. No new behaviour is tested: the existing suites compiling and passing unchanged is the check.